When the panel is smaller than the combined minimum and maximum margins, setting either margin on TCustomSizePanel can leave it negative. A negative margin is meaningless and can break hot-spot and resize calculations. After clamping, both margins should stay at zero or above.

SetMarginMin and SetMarginMax each clamp their input to zero first. Then, if the widget has a parent and AvailableLength() is less than margin_min_ + margin_max_, they shrink the margin being set to AvailableLength() minus the other margin. The subtraction has no lower bound. If the other margin already uses more than the available length, because the panel got smaller after that margin was set, the result is negative, and the first clamp no longer protects it.

I'll apply std::max(..., 0) to the reduced value in both setters. That keeps the current behaviour, where the margin being set gives way to the existing one, and only removes the negative result. I could instead shrink both margins in proportion, but that would change which margin wins, and more than this bug needs. Any other code that reduces margins, such as a resize handler, probably needs the same check. A test should give AvailableLength() less than the other margin, call each setter, and expect zero.